Several copy test files each define their own case struct and parameterized test that does the same thing: run a copy, compare the printed message, then check the output is faithful or absent. That should be one shared definition, so every case is checked the same way and the files stay consistent.

Today the matrix cases, the object-stream cases and the object-bounds cases each carry their own struct (MatrixCase, Case, BoundsCase), their own PRINT_CASE_BY_NAME and their own TEST_P body. The bodies differ only in small ways: the rotation argument ("/r90" or "/r180"), how the expected pages are chosen, and the object-stream variant that looks for an object "found_by_header" and runs qpdf --check. I am folding these into one shared case type and test in a new header. Each file keeps only builders that return that case, so WithStreams returns bytes rather than a builder. The per-case extras have to fit into the shared fields, and the refusal path must still check that no output file exists.

ExpectFaithfulCopy in this file is the common end point that all of them call, and its behaviour does not change. It writes the expectation file from the object angles, page count and rotated set, then runs the compare script on input, output, expectation and skeleton path. Running the formatter over the touched sources reflows these two statements. I only need to confirm that the quoting and concatenation order are unchanged, so the command string stays identical. The existing cases passing unchanged under the shared test is the check that matters.